kelvord has no way to run the service itself in the foreground and watch what it does. Running it should print every channel line as it comes, with each task line prefixed by the task's name. Lines from different tasks must keep the order in which they were posted, even when a run ends before the first print. It should stop promptly on a stop signal or, if asked, once no task daemon runs any more.

Today a TBroadMessage keeps its pending lines as plain strings, and TakeText joins and empties them. That is fine for one channel. But once I gather from every channel of the registry and print them together, I lose how lines from different channels interleave. So Post should give each line a process-wide sequence number. Every channel shares ChannelLock, which means one counter guarded by that lock follows posting order with no extra locking. I'll keep a LineNumbers vector parallel to Lines and add a TakeLines that hands back number and text pairs. The printer can then merge and sort by number. TakeText must also clear LineNumbers so the two vectors stay in step. A test should post to two channels alternately and check that the merged output comes back in posting order.

The serve loop should not poll on a timer just to notice a start or stop request. RequestStart and RequestStopAll will notify ProcessWakeup() after they let go of ChannelLock, which also keeps the notify outside the lock. The header comment on RequestStart has to say so.